Tables whose language byte is 0x0D, a French DOS driver on code page 437, should have their text handled as code page 437. Accented French text such as "été" must encode and decode correctly. Otherwise French data is silently garbled.

The test `TextFollowsTheLanguageByte` creates a table with language byte 0x1B and checks that `codepage()` reports `Codepage::Cp437`. It then encodes "été" into an 8-character 'C' field, where é should become 0x82. That proves the mechanism with one driver byte, but French files carry 0x0D. The user-facing problem is French data, so I want the test to exercise that byte instead. The language-byte-to-codepage lookup lives elsewhere. It probably needs 0x0D mapped to Cp437 if it isn't already, and I still need to check that mapping.

I'm switching the byte rather than adding a second near-identical test. The assertions stay valid unchanged because the expected codepage is the same Cp437. I also update the comment so it names the French driver. Dropping 0x1B from this test must not lose coverage of that byte. I need to confirm that another test still pins 0x1B to Cp437, or add one. The test should pin two things: creating a table with 0x0D yields Cp437, and é encodes to 0x82.